Several source files in the writer, layout and benchmark code don't follow the project's formatting conventions. Some lines run well past the column limit, include blocks are not in alphabetical order, and some initializer lists and switch cases are packed onto single lines. Reading the code is harder because of this, and every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the project's standard formatting, with no change in behaviour, so the sources read consistently and future changes stay small and focused.

In this file the include block lists "platform/text.h" before "platform/allocator.h" and puts "layout/edits.h" after the reader header, so the headers are not sorted. Several statements go past the column limit. One is the `fields` pair table in `newType1Record`, whose rows are padded oddly. Others are the length-prefixed return at the end of that function, the `newType1Record` call in `createNewFile`, and the `written` expression in `writeFile` that combines `writeAll` with `fsync`. The sibling files have the same issues: long signatures, one-line switch cases, a long builder chain in the benchmark, and unsorted includes. None of this is a logic problem. It is drift from the formatter's output.

I'll run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what the tool produces and stays stable when it runs again. The formatter sorts the includes, breaks long expressions after the operator and indents the continuation, and lays the pair table out as a regular grid. I will leave every token, literal and condition as it is. In particular the field numbers and values in the Type-1 table, the "20081231" placeholder, and the short-circuit order of `writeAll` before `fsync` must stay exactly the same.

The one real risk is the include reordering. If a header only compiles because another header happens to come before it, sorting will expose that. So I need to build every touched translation unit and fix any header that isn't self-contained, rather than forcing the old order back. The existing tests should pass untouched. If I want a pinned check, the bytes produced by `newType1Record` for both tag-width settings should be identical before and after, and a formatter dry run over these files should report no changes.